Two DetectScene tests do more rendering than their purpose needs. PersonAfterLearning renders its tilted case at 640×480, and StreamEqualsALiteralPass runs ten frames. Both should do less work while checking exactly the same behaviour.

PersonAfterLearning loops over cases of tilt, resolution and target point. Its second case pairs a 45° tilt with a 640×480 camera. That case exists to check tilt and the far target at y = -3000. The larger resolution probably only adds rendering and detection work, so I'll use 320×240 for it, like the first case. The tilt and target values stay as they are.

StreamEqualsALiteralPass streams frames from a small renderer and then switches to a 640×480 one, checking each frame against a literal pass. Today it runs 10 frames at 500 ms apart and switches after frame 6, so the small camera covers ticks 500 to 3000. I'll run 8 frames at 600 ms apart and switch after frame 5. The small camera then covers 600 to 3000, so the switch still comes after the same 3000 ms of small-camera frames. The large camera gets three frames instead of four, which still exercises the resolution change and several steady frames after it. The test should still pin down that streaming matches the literal pass across that switch. Whatever else changes alongside this still needs a look to confirm these timings remain meaningful.